The Swedish file dialog still shows parts of its file list the English or system-locale way. Column headers and buttons are already Swedish. Sizes should read like "11 byte" and not "11 bytes". Modification dates should always use the Swedish year-month-day form with a 24-hour time, whatever locale the machine runs in. File types such as folders and plain text files should be named in Swedish, like "Mapp" and "vanligt textdokument". A Swedish user should see no stray English words or foreign date formats when browsing files, and tests should guard this.

The translation tests for the file dialog already check that labels, buttons, tools and column headers are Swedish. There is a set of lower-case English words, kEnglishWords, that untranslated Qt texts in these windows would show. EnglishWords uses it to pick such words out of visible texts. Nothing checks the contents of the tree view rows, though. The size, type and date columns are produced by the file system model, which probably formats them from the system locale and from Qt's own untranslated strings. On an English machine that means "bytes", English type names and a locale-dependent date.

The fix belongs in the dialog setup rather than the tests. The dialog probably needs a Swedish QLocale applied to its model or view. Its translator also needs to cover the file system model's type strings and size units. I would rather force the locale on the dialog than rely on the process default, because the requirement is "whatever the system's locale is". I still need to look at where the dialog is built and where the translator is loaded, since that code is not part of this test file.

On the test side, I add "bytes" to kEnglishWords so that a leftover English size unit gets flagged anywhere that list is used. It is not a Swedish word, because Swedish uses "byte". The list has to be re-flowed to stay in the formatter's column layout. The new test opens a plain QFileDialog with Open(dialog, false) and finds the "treeView" child. It uses model->match under the view's root index to find two fixture entries. The folder "mapp" should show an empty size and type "Mapp". The file "samtal.txt" should show "11 byte" and "vanligt textdokument". This assumes the fixture creates those entries with that content, which I should confirm in the fixture's setup.

Each expected string goes through Swedish(), like "Ändringsdatum" in the column check, probably to handle encoding of the non-ASCII text. The date column only has to match a regex for "yyyy-MM-dd HH:mm". That pins the format without depending on the file's actual timestamp. SCOPED_TRACE names the row, and ASSERT_EQ on one match stops the test before siblingAtColumn is called on a missing index. The date failure message prints the actual text so a wrong format is easy to diagnose.